The version check can hang on the host's answer. The reader waits until the header and the whole payload its length field announces have arrived. When the host announces more than it sends, as with "V00005OK" or "V00040SOME", no answer is ever handled. The same happens when the host closes the connection partway through an answer. Instead, the client should act as soon as the bytes received already decide the answer. When they do not, it should wait only a bounded time, or until the connection ends, and then handle what has arrived.

Today `AnswerReader::feed` computes a needed length for answers that start with 'V': six header bytes plus the length field, clamped so that a payload counts up to 27 bytes. A "DIFF" whose length field is under 4 needs 33 bytes instead. Until the buffer reaches that length, `feed` returns nothing. The length field is only a claim, though. `ParseVersionAnswer` reads the payload through it, so the outcome can be settled long before the announced count arrives, and sometimes the count never arrives at all.

I would rather ask whether more bytes could still change what `ParseVersionAnswer` returns than trust the count. A payload that is empty, or is a proper beginning of "DIFF", could still grow. A payload that is a proper beginning of "OK" could grow, but only when n is at least 2. A proper beginning of "FILENO" could grow only when n is at least 6. A payload starting with "DIFF" waits for 33 bytes, or for n+6 when n is at least 4, whichever is smaller. Everything else, including answers that are already Ok or FileNo, a non-'V' first letter, and "V00001OK" (which can never read "OK"), is decided at once.

For the cases that must wait, the reader needs a way to take what has arrived on demand, and the caller must be able to tell that bytes are pending. On the form, a single-shot timer has to run while an answer is pending. When it fires, the pending answer is handled through the same guarded path as reads. A disconnect that arrives with an answer pending handles that answer first and holds the disconnect until afterwards. Tests should check which inputs are decided at once and which wait, what flushing yields for each, that an answer is taken only once, that flushing with nothing received gives nothing, and that a lone "V" still raises ConvertError.